The recent files list shows the same file more than once when it is reached under different spellings: a "file://" prefix from the open dialog, a path with ".." in it, or a path through a symbolic link. Each file should be listed once. Separately, the Help menu and About box pages should no longer be fixed in the program. They should default to the README that ships with it, and a distributor or user should be able to set their own pages.

AddRecentFile now looks up `location` in MRU with IndexOfName exactly as given and inserts it at the top. Two spellings of one file count as different names, so both stay in the list. The fix is to turn the location into one canonical spelling first, with NormalizedLocation, and use it both for the lookup and the insert. That is better than fixing each caller: the main form's OpenFile and DocumentOf need the same comparison anyway, and they should share the same helper. The test should cover four spellings: a plain path, an uppercase "FILE://" prefix, a "sub/.." path and a symlinked directory. All of them must collapse to the single real canonical path.

For the page addresses I add HomePageUrl, HelpUrl and ForumUrl to the Values table so Load reads them. The constructor sets HomePageUrl to ReadmeUrl(), and HelpUrl and ForumUrl copy it. Member order matters there, since HelpUrl is initialised from HomePageUrl. These values are read only. An unset default must not be written back to storage, so that it follows the program if it moves. A test should check that a stored HomePageUrl wins while HelpUrl keeps the README and never appears in the store.